Every store write currently borrows whatever connection the pool hands out. In write-ahead-log mode, a connection drops its cached pages whenever another connection has written. That means each write usually lands on a connection whose cache was just thrown away, and it has to read the pages back in. Writes should keep a warm cache from one commit to the next.

A second problem is in the upload commit path. It turns the sync level down and then back up around a single commit, which costs two extra statements on every grouped-sync commit. The deferred-sync choice should be a simple per-write setting instead.

Today `Acquire` pops the most recent idle connection, or opens a new one outside the mutex. The lease gives the connection back through `Return`, which keeps it if it is open and the idle list holds fewer than `kIdleConnectionsMax`. Writers and readers draw from the same list, so consecutive writes rarely land on the same connection. Each connection loses its page cache whenever some other connection commits. `CommitUploadLocked` also wraps its commit in a small RAII helper that runs `PRAGMA synchronous=NORMAL` before the commit and `synchronous=FULL` after, so that the next user of the connection syncs again.

The store already serialises writers under `write_mutex_`, so one dedicated writer connection is enough. I will keep it in a separate `writer_` slot instead of the idle list. `AcquireWriter` takes that connection, or opens a new one if the slot is empty. The lease remembers that it holds the writer connection, and `Return` puts it back into the slot rather than the idle vector. No other connection in this process writes, so the writer's cache survives between commits. Opening a connection moves into a shared `OpenConnection` so that both acquire paths use it and the file open still happens outside the mutex. Deferred sync becomes a parameter: `AcquireWriter(deferred_sync)` calls `SetSyncsCommits(!deferred_sync)` on every acquire. Each writer therefore gets the setting it asked for, and no restore step is needed. `SetSyncsCommits` on `Database` probably has to be added to run the pragma.

Some edge cases need care. A writer connection that is not open is dropped in `Return` and reopened on the next acquire. Errors from it still feed `last_error_`. Every write path has to switch to `AcquireWriter`: `Open`'s migration, account updates, folder and document writes, and upload commits. Tests should check three things: consecutive writes reuse the same connection, readers never receive it, and a deferred commit is followed by a normal write that syncs again.